When a large keys file is loaded at the start of a run, every key is reserved in the key maker one at a time. Its set of used keys keeps growing and rehashing, and its byte buffer keeps reallocating. That slows startup on big archives. The set should be sized once, up front, when the number of keys is already known.

Right now KeySet::Insert calls Grow whenever 2 * (count_ + 1) would exceed the slot count. Grow always allocates max(1024, 2 * size) slots and rehashes everything, and bytes_ grows as keys are appended. Loading keeps a growing amount of work in that loop. KeyBook::Load knows store_.entries().size() before it reserves anything, so KeyMaker needs a way to size the set for that count. I will give Grow a slot-count parameter. Insert keeps its doubling rule by passing max(1024, 2 * slots_.size()). A new KeySet::Expect(count) picks the smallest power of two from 1024 upward that is at least 2 * count, which keeps the load at or under half and keeps the mask valid. It reserves roughly 24 bytes per key in bytes_, since keys run to about twenty bytes.

Expect must never shrink the table: it grows only when the target exceeds slots_.size(). Because Grow rehashes, it is fine to call Expect after some keys are already in. Tests should check that Expect followed by count inserts triggers no further Grow, that duplicates are still refused, and that an Expect(0) or a smaller count leaves the keys unchanged.